Waiting for a byte-range lock backs off much more slowly than our other bounded waits. Its pauses grow up to 20 ms, while the general polling wait caps them at 2 ms so that a waiter in line notices its turn soon. As a result, a process waiting on a lock can sit idle for up to 20 ms after the lock is freed, which adds latency under contention. Lock waits should pace, time out and stop on the caller's check exactly like the other bounded waits. Timeouts, errors and cancellation must behave as they do today.

Right now `poll_lock` has its own copy of a polling loop. It works out a deadline, treating infinity or a wait over 1e9 seconds as no deadline. It calls `ofd_lock` and returns the io error for any errno that is not a conflict. At the deadline it returns LockFailed, and it also returns LockFailed when `between_polls` fails. Between tries it sleeps, starting at 100 µs and doubling up to a 20 ms cap. Just below it, `poll_until` does the same job for any attempt function, but its pauses stop at 2 ms. Its comment gives the reason: a waiter in line must notice its turn soon. The two loops have drifted apart, and the lock path ended up with the slower cap.

I don't want to just lower the constant in `poll_lock`, because that keeps two copies that can drift again. Instead, `poll_lock` should become a thin wrapper. It passes `timeout_seconds` and `between_polls` through to `poll_until`, with an attempt lambda that maps the result of `ofd_lock` to true on success, false on a conflict, and `Error::io_errno` for anything else. Since it now calls `poll_until`, it has to be defined after it. I still need to confirm that `poll_until` handles the deadline the same way: infinite and huge timeouts, and a zero or negative timeout meaning a single try. Its comment promises LockFailed on timeout and when `between_polls` fails, and that an attempt error ends the wait, which matches the current contract. After this, some headers such as `<limits>` may no longer be needed here, so that is worth a check.

Tests should cover four things. A lock held through another descriptor and then released is acquired quickly, well within the old 20 ms pause. A timeout while the lock stays held returns LockFailed. A failing `between_polls` returns LockFailed rather than its own error. A non-conflict errno comes back as an io error without any retrying.